Three places walk a sheet's stored cells the same way. Property-cell refresh, read-only marking of template sheets, and the check for unqualified cells each skip cells lying outside the sheet's current size, test a condition and record (col, row). Refresh and marking keep a list first because their writes reorder the cell map. The three copies can drift: a fix to the size bound or the reorder handling in one is easily missed in the others. I want one shared walk used by all three, with behaviour unchanged: same cells selected, same result from the unqualified-cell check.

Today `RefreshPropertyCells` gets each sheet's `CellSheet`, reads `GetCols` and `GetRows`, and loops over `cells()`. It decodes each key with `colOf` and `rowOf` and keeps the cells that have a non-empty note and lie inside the size. `MarkTemplateSheetReadOnly` does the same walk but keeps cells whose background, read through `doc.GetCellBackColor`, is neither -1 nor the white index. `CellJudge::HasUnqualifiedCell` repeats the walk again, parses each note and looks for `keyQualified` equal to "false". Only the predicate differs. The reason for collecting first, that the later writes reorder the map, is spelled out in only one of the copies.

I'll add a static helper on `CellRules` that takes the document, a sheet index and a `std::function<bool(const Cell&)>`. It returns the in-bounds (col, row) pairs the predicate accepts, or an empty list when the sheet is missing. I prefer this to a callback-per-cell visitor. Two callers write while they work, so a materialised list is exactly what they need. For the third, a non-empty list is the answer. The bound stays strict: col < cols and row < rows, matching the old skip on >=.

The predicate sees the `Cell`, not the document. So the colour test reads `cell.style.backColor` directly instead of calling `GetCellBackColor`. I still need to confirm that `GetCellBackColor` returns just the stored style's value for a stored cell, with no fallback, or the marking could select different cells. `MarkTemplateSheetReadOnly` keeps its early return on a missing sheet, so it does not look up the white colour needlessly. `HasUnqualifiedCell` loses its per-cell early exit and now builds a list per sheet. That is a small cost I accept for one shared path. It still returns true as soon as any sheet has a match.

Other pieces have to change with it. The header needs `QList` and `QPair` and a forward declaration of `Cell`. The judge file needs to include `CellRules.h`. Tests should pin down that cells stored beyond the sheet's column or row count are ignored by all three callers. Property refresh should still touch only noted, unlocked, bound cells. Template marking should clear coloured non-white backgrounds and set `ReadOnlyInput`, while leaving -1 and white cells alone. The unqualified check should report true for a "false" qualified note on any sheet and false otherwise.